The vsftpd drag test for the FTP command's login dialog never checks the cursor shown while a row is dragged between the remote and local trees, so a drag that shows the system default or a "no drop" cursor instead of the trees' own copy cursor goes unnoticed. The test's local row targeting is also wrong once SUB is expanded: rows below SUB shift down by one, but the script keeps aiming at their old positions. The test should confirm every drop shows the trees' own cursor, that SUB really opens, and that later drags hit the intended rows.

The test drives the dialog through a MouseScript. Each drag moves the mouse in steps from the source row to the target row and finally releases the left button in a 40 ms step. Nothing records what the dialog shows at that moment, so the test can pass whether the trees use their own drag cursor or leave the default arrow. The expected cursor is a resource in the host library, id 193, which I read as the plain copy cursor. I want to capture it in the least intrusive place: inside the drop step, just before `Robot::leftButton(false)`, by calling `GetCursor()` and appending the handle to a public `cursors` vector on the script. Reading it at release time catches the cursor the user sees right before the drop, which is what matters.

The assertion compares the whole vector against six copies of `LoadCursorA(host.library(), MAKEINTRESOURCEA(193))`. Comparing handles works because a cursor loaded from a module resource returns the same shared handle each time. Comparing the whole vector rather than looping also pins the number of drops. If a drag step were skipped, the count would change and the test would fail. I should check that six matches the drags the script actually makes: the readme drag onto Z.TXT, the directory drag, the drop onto its own tree, the drop on no row, and the rest.

The second problem is row arithmetic on the local side. `local_` returns `indexIn(top, name)` regardless of tree state. Once SUB is double-clicked open, its child sits directly under it, so every top-level entry after SUB moves down by one. Any drag after the expansion that targets such an entry lands on the wrong row. `z` was computed as SUB's index plus one plus Z.TXT's index within a separate `sub` listing. I can drop that listing: `z` becomes SUB's index plus one, which probably assumes Z.TXT is SUB's only or first child. I should confirm that against how the fixture fills SUB before relying on it.

To make `local_` correct I need to know whether SUB is actually open, rather than assuming the double-click worked. After the double-click I add a step, about 200 ms later, that reads the local tree's rows and sets `subOpen` when any file row reports depth one ("f1"). `local_` captures by reference and adds one to rows below SUB only when `subOpen` is true. The lambdas are evaluated lazily, when each step runs, so later steps see the updated flag.

There is an edge case in that design. If the double-click fails, `subOpen` stays false. The later drags then target the unshifted rows, and the `z` target probably lands on whatever follows SUB. That is why I also assert `subOpen` at the end with a clear message, so a failed expansion is reported directly instead of showing up as confusing transfer or log mismatches further down.

I expect other files to change so the trees actually set their cursor during a drag; this test is what pins it. It should fix three things: the cursor at every drop equals resource 193 from the host library, SUB opened, and the existing transfers and row listings still match.